The speed-limit table says that a car with a trailer, a lorry over 3.5 t and a bus may do only 70 km/h outside built-up areas on a dual carriageway with two lanes each way. The law (art. 20 ust. 3 pkt 2) allows 80 km/h there. The generated speed questions and the reference page of speed limits both repeat this wrong number. Both need to give the correct limit, and the table should say which law it follows.

In kLimits, each vehicle has a seven-value row of limits, one per road type. For CarWithTrailer and Lorry the row is {50, 20, 80, 80, 80, 70, 70}. For Bus it is {50, 20, 0, 0, 0, 70, 70}, where the zeros mark roads that are never asked about for buses. The sixth value is probably the dual carriageway with two lanes each way outside built-up areas. The act puts these vehicles at 80 km/h there, the same as on a motorway or expressway, and at 70 km/h only on other roads. So the sixth value should be 80 and the last should stay 70.

The header comment says both the speed questions and the reference page are built from this one table. Fixing the three rows should therefore correct both, with no need to hunt down hard-coded numbers. The bus's motorway and expressway cells stay 0: the existing comment notes that some buses may go faster there, so those roads stay unasked. I also expand the header comment to cite art. 20, Dz.U. 2024 poz. 1251, and the 17 October 2025 act that gives tractors 40 km/h from 3 March 2026. This matches the "stan prawny" note going onto the reference page.

A test should check that, for these three vehicles, the dual-carriageway entry is 80 and the "elsewhere" entry is 70. It should also check that the bus keeps 0 on motorway and expressway. It is worth looking for any hand-written question text or expected answer elsewhere that still assumes 70 for these vehicles on a dual carriageway.